The source no longer matches the project's agreed formatting style. Includes are out of order, and some signatures are wrapped even though they fit on one line. I want the code brought in line with the formatter so style checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

In this file, `zolk/core/result.h` is included after the three `zolk/image/...` headers, which breaks sorted include order. `ZolkGetImageInfoFromResourceW` is also split across two lines, while its A twin sits on one. I plan to run the formatter over the whole tree rather than hand-edit this one spot, so every file settles on one set of rules.

That touches other files too. A header declaration that is one character longer because of its semicolon now wraps. Boolean operators move to the end of wrapped lines. Braced initializers and trailing comments lose their padding. Long parameter lists refill up to the limit.

Sorting the includes changes the order headers are processed in. `result.h` should probably be self-contained, but I still need to confirm that nothing relied on the old order. Everything else is whitespace only. A clean build, the existing tests passing unchanged, and a formatter check reporting nothing left to change are what to pin down.